Several test fixtures each carry their own copy of the same small loop: walk a layer's children, keep the ones that are popups, and then count them, read their titles, or collect them. The copies have drifted slightly in shape and naming, and one fixture even defines its own static helper for it. I'd like the test support code to offer one common way to get the popups on a layer, in the order they were added, and every test that needs them to use it. The tests should keep checking exactly what they check now.

In the bonus round test fixture, the static helper `popupsOn(Node*)` walks `layer->getChildren()` and keeps every child that `dynamic_cast`s to `KovraPopup`. For each one it pushes a `QueuedPopup` holding the title and caption strings from `titleLabel->mainLabel` and `captionLabel->mainLabel`. The game over tests, the front end fixture, the service demo scene test and another fixture that already has a static `popupsOn` returning `std::vector<KovraPopup*>` all repeat the same child walk and cast. I want that walk written once, in a test support header, as a free `popupsOn` that takes a `const Node*` and returns the `KovraPopup*` children in child order. Each fixture then does only its own part on top: counting, filtering titles, or in this file turning popups into title and caption pairs.

This file needs more than swapping the body, because of the name. If the fixture keeps a static member called `popupsOn` that returns `QueuedPopup`s, that member hides the free function inside the fixture. A call to `popupsOn(layer)` from the member would then resolve to the member itself, not to the shared helper. So I am renaming the local helper to `queuedOn`, which also says better what it returns, and building it by looping over the shared `popupsOn(layer)` to read the two labels. I also need to update every call site in the file to the new name. That covers the end-of-round check, the announcement test on the front end (including the "once per due round" recount), and the test that uses the play layer `round`. Keeping the mapping in a local helper, rather than folding title and caption extraction into the shared header, is deliberate: the other fixtures want the raw pointers or only the titles, so a shared helper that returns pointers is the common part.

Order matters. The assertions index `popups[0]` and expect "BONUS ROUND OVER!" first and the set alert popup second. The shared helper therefore has to preserve the children's order and not sort or dedupe anything. The stored type changes from `Node*` to `const KovraPopup*`, but `Node*` arguments such as `frontEnd()` and `round` convert to `const Node*` without trouble. This file never checked for a null `titleLabel` and still does not. The game over fixture keeps its own null check on the title inside its counting loop, so that behaviour stays where it was.

The other users have to move over as well. Each one includes the new header. The fixture that had its own static `popupsOn` drops it so it doesn't clash. The front end fixture's `popups()` forwards to the shared helper. The service demo test replaces its manual counter with `popupsOn(page()).size()`. The `GameOverTest` loops, both the title counter and the round-popup title filter, iterate the shared result.

No new test is needed, because the existing assertions are the check that nothing changed. They cover the count of one or two popups depending on `row.setAlert`, the exact titles and captions, the single announcement after a repeat `timeUntilBonus()`, and an empty play layer before `gameOver`. Those must all still pass with the shared helper underneath. If any count or order shifted, these tests would catch it directly.